The late-palace route in the leg table walks straight through the corridor into the throne room. It never stops at the save point on the way. The party therefore reaches the audience without having its hit points refilled. The route should visit the save point and close the save screen without saving, then continue into the throne room.

The leg after "the friends find the elevator" currently feeds the input script "1 -\n3 right\n" and stops when roomId=137. Its expected values are room 137 and coordinates 108, 19, 25. Because it only holds right, the party passes the save point untouched. Later legs then run with whatever hit points were left. I want the refill to happen here, on the way, rather than as a separate leg, because the expected end state in the throne room stays the same.

The new input holds right briefly, then presses up at the save point and presses z to dismiss the save screen without saving. After that it holds right again until the corridor exit. The frame budget of 1500 and the stop condition stay as they are. The leg should still finish in room 137 at the same position. The exact frame numbers (2, 44, 100, 101, 160, 161, 200) probably need checking against the real save-point layout. A test replaying this leg should confirm that hit points are full on arrival and that no save was written. I'll also rename the leg and update its comment.